The main window has no way to search the schedule for text. Users with many entries have to scroll and read day by day to find one. They want Ctrl+F (the platform's Find shortcut) to open a search field above the schedule grid, with F3 moving forward and Shift+F3 moving back through the days that contain a match. That makes it quick to locate recurring or half-remembered entries.

Right now the TMainWindow constructor builds the actions, the toolbar and the live files, then applies the initial settings. Nothing in the window takes a find shortcut. I'm adding a separate search bar widget that works on the TSchedule. It is built in its own CreateSearchBar step, called after CreateLiveFiles and before ApplyInitialSettings. I insert it into the central widget's vertical layout at index 1 so it sits between the strip and the grid. That relies on the layout really being a QVBoxLayout with the strip at index 0, which I should confirm where the central widget is built. The header needs a forward declaration, the member pointer, a SearchBar() accessor and the CreateSearchBar declaration.

The shortcuts are window-level QActions added with addAction and not placed on the toolbar. That way F3 works even when focus is in the grid and not in the search field, and the toolbar order in actions_ stays as it is. The F3 and Shift+F3 actions both call FindNext, with direction 1 or -1 captured in the lambda. Ctrl+F uses QKeySequence::Find and connects to Open. Each action gets an object name so tests can find it. Landing on a match needs a way to put the cursor on a given line. TSchedule::SelectCursorLine does that: it ignores a null cursor list or an out-of-range line, otherwise selects the line and emits OnFocusEntryChange. Tests should check that the bar appears at layout index 1, that Ctrl+F opens it, and that F3 and Shift+F3 step in opposite directions.